Every command of the CLI is listed in one central command table in cli.cpp, and some handlers live there too. Adding or changing a daily command means editing that large file, away from the code that does the work, and the table keeps growing. I want each area of the CLI (daily predictions, match making, names, clients and so on) to keep its own commands beside its handlers, with the central list only joining them. Users should notice nothing: `day`, `daily` and `print-days` must keep the same names, options, help text, help order and JSON output.

Today, as the command header's comment says, adding a command takes an entry in CliCommands() in cli.cpp plus a handler. The `day` handler, which reads `--dob` and `--date` and writes the weekday, daily number, class letter, general key, share key and trimmed advice, probably sits in cli.cpp with the table. The wrappers WithNotes, RefusingUnsafePdfTargets and WithStoredEdits, and the shared option descriptions such as the language, date-of-birth, PDF, layout and store options, are probably private to that file. That privacy is why the table cannot move out on its own.

So the first step is to make those pieces reachable. The wrappers get declared in the command header, and the shared options become inline constants there, so every area file describes them the same way. Then the daily file gets a function that returns its three commands. The `day` handler moves into an anonymous namespace in that file, which is why the file now includes the command header and the text trimming header. The cp1252 include moves into sorted order. CliCommands() then joins the area lists. I choose explicit lists over self-registering static objects because the help must keep a fixed order, and static initialisation across files gives no order I can rely on. An explicit join keeps the order visible in one place.

Care is needed in copying. Each option's name, arity, value placeholder and description must match character for character, or the help output changes. The wrapper nesting for `print-days` must stay the same: RefusingUnsafePdfTargets outermost, then WithStoredEdits, then WithNotes. That keeps a bad `--pdf` target refused before any stored edits are read or anything is printed. `daily` keeps the edits-store wording of `--store`, and `print-days` keeps the Base and Baby wording. The match and names files get the same treatment, and the old entries and helpers in cli.cpp must be deleted so no command is listed twice. The daily header probably needs the new declaration.

Tests should pin down that the full help text and command order are unchanged. They should also check that `day` still emits its six fields and refuses an improper `--date` with the same message. Finally, `print-days` with an unsafe `--pdf` should still be refused before printing, and `daily` should still pick up edited readings from `--store`.